On the KZVR625 page, the optical TX/RX line-coding column sometimes widens for good after the window is resized. This happens when a commutation is chosen while the coding row is hidden. The column under the coding editors should stay the width that the longest of the four line-coding names needs. Its width should not depend on whichever list the combo happens to hold when a layout pass runs.

Right now hold_coding_widths measures every item the combo currently holds. It takes the combo's sizeHint width, subtracts the widest listed item, adds the widest of the first four line_coding_names, and raises minimumWidth whenever that sum is larger. The "Off" list is filled while the coding row is hidden. A page arranged at that moment, for example when the window is resized, gets a size hint taken from a different list. The minimum then only ratchets upward, so one bad pass widens the column permanently. Re-running the subtraction later cannot fix that, because it never lowers the minimum.

I want the size hint to follow the fixed length alone. I'll set AdjustToMinimumContentsLengthWithIcon and a minimumContentsLength equal to the longest name's advance divided by the advance of 'x', rounded up. I floor the letter width at 1 to avoid dividing by zero. The 'x'-based count is approximate, and it errs toward slightly wide. A test should check that the combo's sizeHint width is the same with the "Off" list and with the full list.